The gateway link tests are wordier than they need to be. Every `Rig` is built and then, on the very next line, moved to a connection state, so each test spends two lines on one idea. Several other spots split a single step across lines, or use two assertions where one comparison would say the same thing. I want the test file tighter, with the same data rows, the same checks and the same behaviour. It should be easier to read and cheaper to keep under whatever size the test suite is held to.

Right now `Rig` has an explicit constructor that takes only `udp`. It sets up the app globals, installs a `FakeTransport` and wires the `monitorText` and `spyLineReceived` signals. A separate `goTo(int state)` then clicks `chkOnline_Click(true)` for state 1 and feeds `"Protocol:LON.\r"` for state 2. At the end it checks `EstadoConexion` against the requested state. Every caller in the file (`receive`, `transfer`, `commands`, `flood`) calls `goTo` straight after construction and never in any other order. So the state is really a construction parameter. The cleanest move is to fold `goTo` into the constructor as `Rig(bool udp, int state)` and keep the comment that says what 0, 1 and 2 mean. With two parameters, `explicit` guards only against implicit conversion from a braced list, so I drop it.

One thing I check is how `QCOMPARE` behaves inside a constructor. On failure it records the failure and does a plain `return`. That is legal in a constructor, and it only leaves the constructor, not the test function. `goTo` was a void member and behaved exactly the same way, so a failed state check still does not stop the caller. Nothing changes in that respect.

In `transfer`'s missing-file branch there are two checks: the last prompt text, and `EstadoConexion` still being 2. I merge them into one comparison by appending `QString::number(app().EstadoConexion)` to the prompt and `"2"` to the expected text. Could the joined string hide a mismatch? The state is an int and the valid states are 0 to 2, so the last character always carries the state. The trade-off is that a failure now prints one long string rather than saying which half broke. I accept that for a branch that is this narrow.

The `QProcess` setup in `Session` and in the CLI send test uses pairs of calls that fit naturally on one line. Those are `start` then `waitForFinished`, and `setProcessChannelMode` then `start`. Joining each pair with the comma operator keeps the order. Both `start` and `setProcessChannelMode` return void, which is fine as the left operand. The result of `waitForFinished` was already ignored in `Session`, and `p.waitForFinished` keeps its own `QVERIFY`. I also move the `QVERIFY(!s.file.isEmpty())` in the end-to-end test down to just after the `GatewaySimProcess` is built. It still runs before `connectTo`, so an empty file still stops the test before any traffic. The only difference is that the simulator probably gets started and torn down on that failure path, which I can live with.

The same tightening is going on in the sibling test files. The MBS6 tests fold the INI-key test into `tableIntoGrid` and let `activeOnly` take an `all` flag. The main-window tests merge the missing-language case into its neighbour and collapse the dialog setters. The install tests drop their local `col` template for `QFETCH`. This file keeps using its own `col<T>` helper, and I should confirm it still resolves here after those edits.

For tests, nothing new is pinned down, because this is meant to be behaviour-neutral. The real check is that every existing data row of `receive`, `transfer`, `commands` and `flood` still passes. In particular, the state check now inside the constructor should still fire for states 0, 1 and 2, and the missing-file branch of `transfer` should still fail if either the prompt or the state drifts.